In the recording VST3 test host, the application-context object and the main host object each implement the IHostApplication answers separately. Both getName bodies and both createInstance bodies are copies of each other, including the host name string "TARVO-20 recording test host" and the UTF-16 copy into the 128-character buffer. If the name or the copy ever changes in one place, the two objects can start answering differently. Both should give the same name and the same "not implemented" result from one source, with behaviour unchanged.

Today the application-context class (the one that optionally offers the run loop) and the Host class each override getName and createInstance with identical bodies. getName builds a juce::String holding the host name and copies it into the String128 with copyToUTF16, passing 128 * sizeof (Vst::TChar) as the byte limit, then returns kResultOk. createInstance sets *obj to nullptr and returns kNotImplemented. The duplication is the problem: the two copies can drift apart, and a plugin could then see a different host name depending on which object it queries.

I'll move both bodies into two free functions placed before the forward declaration of Host. Both classes can then reach them, and the overrides shrink to one-line forwards. I prefer this to a shared base class or having one class call into the other. The application context is created separately from the Host and doesn't know about it, and adding a base class would change the interface inheritance of two COM-style objects just to share two tiny functions. Free functions keep the byte limit, the string and the return codes exactly as they are now.

Nothing about the buffer handling changes. The limit is still expressed in bytes, matching what copyToUTF16 expects. createInstance still ignores the TUIDs and still nulls the out pointer. No callers outside these classes should need to change. A test should ask both the context object and the Host for their name and check that each returns kResultOk with the same string. It should also check that createInstance from either object returns kNotImplemented and leaves the out pointer null.